The subnet switching tests borrow their scratch-directory helper from the terraform unit tests, `arm::terraform::TempFolder` in `unit/terraform/temp_folder.hpp`. That couples one suite to another suite's internals. Tests across suites should share one temporary-directory helper from the common test support code, so no suite depends on another's private files.

Right now this switching test file includes `unit/terraform/temp_folder.hpp` and creates `arm::terraform::TempFolder` in two tests. One is the case-driven test that checks a VNet's terraform is written once. The other checks that a record the writer refuses stops its subnet. Both only need a directory that cleans up after itself, and they pass `folder.path()` to a `CountingWriter`. The terraform writer tests use the same helper. So it belongs in the shared support folder next to `support/sim_fixture.hpp`, not in one unit suite's directory. Keeping it where it is, or adding a second copy here, would leave the cross-suite include or duplicate the code.

I'll put it in `support/temp_dir.hpp` as `dm::testing::TempDir`, with the same `path()` accessor. Because this file already sits inside `namespace dm::testing`, I can use `TempDir` unqualified. The terraform writer tests have to switch to `dm::testing::TempDir` as well. The old header can probably go once nothing else includes it, which I still need to check. No behaviour changes. The existing tests passing unchanged, with each directory still removed at scope exit, is the check.